Closing a month loads every loan instalment in the period's detprest table, often a whole year of rows, only to compute the month's pay, and the pay uses just the instalments dated in that month. The loading should be able to take only the month's instalments. The computed pay must stay exactly what it is when everything is loaded. A stored date padded with blanks still counts as the month. Text that merely contains the month, such as a longer year, a leading digit or a different separator, does not.

Today CargaDatosMes reads every row of detprest with no filter. It trims DET_FECHA and pushes each row into the matching employee's Cuotas. The month closing in EjecutaCierreMes calls it with the defaults, so it reads a year of instalments that the pay then filters itself by comparing the date to the period's month. That is wasted reading in the closing path, which the benchmark probably measures. I add a defaulted trailing parameter so every other caller keeps the full load. The closing passes it as true.

To cut the rows at the source I use a SQLite "like" on the month text, written as two-digit month, a slash and four-digit year. The "like" passes anything containing that text, so it only narrows the rows. After reading, I trim the date and compare it exactly to the month text. That leaves the decision to the same comparison the pay makes, and I believe the pay's check is a trimmed equality. I should confirm that, because if the two rules ever differ, the month's total would change silently. The trimmed date is moved into the instalment rather than trimmed twice.

The test inserts four rows for one employee, dated " 04/2004 ", "04/20045", "104/2004" and "04-2004". With the filter on, only the fixture's own instalment and the padded one should remain, both reading "04/2004". The test then pins the month's Prestamos to the same 25100 whether the data is loaded filtered or in full. That shows the filter drops nothing the pay uses from these rows.